The config accessor macro and its neighbours don't follow the project's formatting style. Single-line function bodies, packed test tables and short macro continuations don't match what the formatter produces. Bring these files into line so that reformatting leaves them alone and later diffs stay clean.

Right now MORAVI_CONFIG_ACCESSORS defines each getter and set##Stem setter on a single line, with the backslashes sitting just past the text. The formatter wants braces on their own lines and continuation backslashes aligned at a fixed wide column. Elsewhere the same thing shows up: the one-line Flag/Text/NumberFallback bodies, the multi-column case tables in the tests, the long EXPECT_EQ on permissions, and a single-space "} // namespace". I'm only changing layout. Each accessor still calls read##Kind(ConfigKey::name) and store("set" #Stem ":", value) exactly as before.

The risk with macros is a broken continuation. Every line inside the expanded body has to end with a backslash, and the last one must not, or #undef and MORAVI_CONFIG_PROPERTIES expansion break. Rewriting by hand would also invite mistakes, so it's better to run the formatter than to fight it. No behaviour changes, so the existing keys, setter and fallback tests should pass unchanged. The static_assert in MORAVI_CHECK_SETTER still needs to compile.